Each ranged camera feature (frame rate, exposure, gain, gamma, and likely more) repeats the same block of code. The block shows or hides the controls, reads the value and its range, and emits the update. Each copy is a chance for the features to drift apart. The wanted result is one shared path that behaves exactly as today for float and int features, so every feature stays consistent and stays easy to maintain.

Today each Update method on the display thread repeats the same steps. It calls Supported on the feature and emits that feature's visibility signal with the result. It stops if the feature is missing, reads value, max and min through ReadFloat, and stops if the read fails. Then it emits the feature's update signal, and some methods go on to work on auto modes. Only the feature name, the two signals and, elsewhere, the read type (float or int) change between copies. I plan one private template member, parameterized on T, that takes the name and pointers to the two signal members. It picks ReadFloat or ReadInt with if constexpr on std::is_same_v, and it returns false in the same cases where the copies return today. The callers keep their later steps behind that result.

Pointers to member functions suit this because Qt signals are ordinary member functions, and calling through the pointer behaves like emit. A macro would also remove the copies, but it would hide the control flow. The template can be defined in the .cpp, since only that file instantiates it. The .cpp also needs <type_traits>. The main edge case is a supported feature whose read fails. The controls must still become visible, and no update signal may go out. A test should pin down that, along with the hidden case for an unsupported feature. It should also check that an int feature still goes through ReadInt.